If the user signs out while a browser sign-in is still finishing, for example while the new session is being written to the keyring, the sign-out finds no session to end. It sends no logout. The sign-in then completes anyway, and the saved session survives, so the next start restores an account the user signed out of. A sign-out should always win: the overtaken sign-in should fail as cancelled, leave nothing in the keyring, and end its session on the website.

Today `browserSignIn` assigns `m_savedSession` straight from `co_await requestSession(...)`, then marks the credentials loaded and fetches a snapshot. `requestSession` probably writes the session to the credential store on its way. A `signOut` that runs during that suspension sees no session yet, so it sends no logout and deletes nothing. The sign-in then resumes and installs a session the user already rejected. Passing the cancel token does not help, because the sign-out has no connection to the token.

I'll keep a counter, `m_signOuts`, that `signOut` increments before anything else. The sign-in snapshots the counter at its start and compares it once the session is in hand. A counter is simpler than a flag, because it needs no reset and still catches a sign-out that has already finished by the time the sign-in resumes. If the count changed, the sign-in calls a new `withdraw(session)` and throws the cancelled error. `withdraw` clears the keyring item and then POSTs logout with that exact session's access token. For that it needs a new `authorizedBy`, because `authorized` works from the saved session, refreshes, and retries, and here nothing should be saved. Both steps swallow failures. A failed keyring delete still lets the logout revoke the token, so an item left behind would be refused later.

The test should hold the store's write, which needs a write gate on the memory store. It then signs out, checks that no logout has gone out yet, and releases the write. After that it expects "Sign-in cancelled.", an empty store, exactly one logout bearing the first access token, no snapshot request, and a restore that comes back false.